The snapshot served to devices reflects only the latest conditions readings and says nothing about the forecast. Devices need to know whether each of the next three hours passes, meaning its hour cell is green and actually holds a forecast. Updating this must not discard the current readings.

Today `SnapshotBoard::publish` builds a fresh `DeviceSnapshot` from conditions readings. It then swaps it into `m_current` under `m_mutex`. Because the local pointer outlives the lock guard, the old snapshot is released after the lock is dropped. A forecast update has to follow the same discipline, so I am pulling the lock-and-swap into a private `swapIn` that both paths call. A new comment about releasing outside the lock goes with it. The forecast path copies `*current()` and changes only `nextHoursPass`, so sensor values carry over. It would be wrong to rebuild from scratch, because the forecast page holds no readings. The copy-then-swap is not atomic across publishers. That is probably fine if both run on the window's thread, but it still needs a look.

Each of the first three rows passes only if its `Hr_Fct` text is non-empty and its background is `FieldColour::Green`. An empty row counts as no forecast, even if its colour is green. I need to confirm the page always has at least three rows before I index past `begin()`. `AppContext` gains a `forecastUpdated` callback, and it still has to be wired to this method. Tests should cover these cases: all three green with text; one empty but green; one non-green; and readings unchanged after a forecast publish.